Settings for the file pane and several other features are read and written through raw section and key strings such as "Miscellaneous" and "FileList". Each caller repeats its own default and its own way of writing a yes/no value. That invites typos, defaults that drift apart, and flags that disagree between writer and reader. I want each stored setting to be named once, with its section, key, default and on/off spelling in one place. Callers should read and save by that name. The file pane's menu is one of the users that should move over.

Today this menu file keeps its own kMiscellaneous constant. ChooseFilter saves the "FileList" value with SaveSetting(kMiscellaneous, "FileList", value), and mnuFileList_Click writes "ShowFileList" as a literal "yes" or "no". Other places read the same keys with their own fallback strings. The file pane reads FileList with "both" as the fallback, and the main window's load reads it the same way. The same constant and pattern sit in the file pane and the main window. The root trouble is that the key, the section and the default are spread across every caller.

The settings module is gaining a named setting enumeration with typed accessors, so these writes become SaveSettingText(Setting::FileList, value) and SaveSettingFlag(Setting::ShowFileList, show, kYesNo). Passing kYesNo keeps the stored spelling as yes/no instead of switching it to whatever spelling the flag saves by default, so existing stored values still mean the same thing. I could keep the local string helpers and only centralise the constant. But that would still leave each reader choosing its own default, and the typed form removes that. With the last raw use gone, the local kMiscellaneous goes too. Separately, FileListBoxes.h and frmPicViewer.h now come from common/ rather than mainwindow/, so the includes follow.

The file pane's toggleFromMenu writes the same flag with kYesNo, so the menu and the pane stay consistent. A test should pin down that choosing a Show item stores the exact filter text. It should also check that toggling the file list stores "yes"/"no" as before, and that a fresh store reads FileList as "both".